The case-folding code carries its own private routine for encoding a code point back into UTF-8. That duplicates a shared UTF-8 helper the project already has. Since the shared helper is moving into the platform registry area, case folding should use that single shared encoder. UTF-8 output should then come from one place, and the two copies cannot drift apart. Folding results must stay the same.

Right now CaseFold decodes two-byte UTF-8 sequences: the lead byte matches 0xC0 under mask 0xE0, and the next byte is a continuation byte. It folds the code point through foldCodePoint and re-encodes it with a file-local appendUtf8 in the anonymous namespace. That helper covers the one-, two-, three- and four-byte forms by the usual thresholds of 0x80, 0x800 and 0x10000. The project's utf.h header is moving from surface/geometry to platform/registry, and its own source file now includes it from the new path. I plan to include "platform/registry/utf.h", delete the local copy, and call AppendUtf8 instead. I won't keep the local version, because two encoders invite divergence, and foldCodePoint's results can fall in any of these ranges.

I still need to confirm that AppendUtf8 takes a std::string& and a char32_t and encodes exactly as the removed helper did. I should also check that it is reachable under the qorven namespace or an enclosing one. Any other includes of the old header path probably need updating as well. Everything else stays as it is: malformed or unhandled bytes are still copied through, and the two-byte path still advances by two. A test should pin down round-trip output for ASCII, folded two-byte letters, and bytes that pass through untouched. That way the switch to the shared encoder shows no change in bytes.